Patterns that are only plain text already skip the regex engine and use a fast byte search. A simple alternation of plain words such as "struct|union", which is a very common search, still goes through the full engine and is much slower. Such alternations should take the fast path as well, as long as the results stay exactly what the engine reports. That means the leftmost match first, and at a single position the alternative that comes first in the pattern. The caseless search for single literals is also slow and should be faster, still folding only A–Z.

Today `PlainLiteral` accepts a pattern only when it has none of the characters in "\\^$.|?*+()[]{}". The bar is in that set, so any alternation is rejected and left to pcre. `FindLiteral` uses `memmem` for case-sensitive search. Caseless search walks the occurrences of the lower- and upper-case forms of the first byte with two `memchr` cursors and checks each candidate in full. When a text has many first-byte hits, that means many calls and a lot of branching. `LiteralMatches` then calls `FindLiteral` repeatedly and moves forward by the literal's length.

To accept alternations, I drop '|' from the rejected set and split the pattern on it into a vector of texts, so `PlainLiteral` becomes `PlainLiterals`. An empty alternative matches the empty string at every position, and the byte search cannot reproduce that, so "a|", "|a" and "a||b" must go back to the engine. I also cap the count at `kMaxAlternatives`, which is 8. Each alternative costs its own pass over the text, and with many short alternatives the engine's start-byte table probably does better. A multi-pattern automaton would avoid the extra passes, but for a handful of words it is more machinery than the gain justifies. It would also make it harder to match the engine's preference order.

The order is the subtle part. Pcre takes the leftmost start, and at a tie it takes the first alternative that succeeds in pattern order, not the longest. `TLiteralScanner` keeps each alternative's next hit in `Next_`, with `kUnknown` meaning not searched yet. On each `Next(from)` it searches again only the alternatives whose cached hit has fallen behind `from`. It then picks the smallest position, breaking ties by the lower index through a strict `<`. Because `from` never goes back, each alternative crosses the text only once. An alternative with no hits stays at npos and is never searched again. The scanner holds a reference to the alternatives, so the entry's vector has to outlive it. In `LiteralMatches` that holds, because the vector is reached through the entry view. Anchored matching keeps going to the engine, as before.

For speed I want one search for both case modes. Under SSE2, a probe compares 16 bytes at a time against the literal's first byte, and another probe compares the bytes at the last-byte offset. Only positions where both agree get a full `EqualAt`. For caseless letters I OR 0x20 into the block and compare against the lower-case byte. That lets through no non-letters, since the fold is applied only when the literal byte is a letter. The loop runs while `pos + 16 <= lastStart + 1`, so the last-byte load ends at or before byte `length - 1`. The remaining tail, or the whole text on targets without SSE2, is handled by a byte-at-a-time loop starting from `scannedTo`. The old `UpperAscii`, `Find` and `FindNoCase` go away. `FindLiteral` now takes a `std::string_view`.

Other places have to change too. The header declares `PlainLiterals` and the scanner. `TEntryView` holds `Literals` as a pointer to the vector. `ValidatedEntry` passes null when the vector is empty. `Matches` tests `Literals`. `LiteralMatches` loops on `scanner.Next` and sets `pos = end`. The stored entry field becomes `Literals`, and wherever entries are compiled it probably needs to be filled from `PlainLiterals`. That still needs a look.

The tests should pin down which patterns take the literal path and which alternatives they produce, for example "struct|union|ab". They should check that empty alternatives and nine alternatives fall back to the engine. They should check the tie rule: "ab|abc|b" over "abc bc" gives {0,2} and {4,5}. The existing cases for caseless Latin-1 and for non-overlapping "aa" should keep passing. A randomized comparison against the engine, with texts longer than 16 bytes and with '@'/'`' near letters, would cover the vector path and its tail.